When a beta series is stopped on a dish whose note column already holds an interruption note from an earlier stop, the note has to end up showing only the latest stop time. The rest of the note, such as the sample description, stays as it is. A stale or doubled "t[s]=" reading is misleading to whoever reads the results.

The run logic is now written once, in SeriesRun, which takes a RunVariant per method. The beta run uses the shared hv_setup header instead of a beta-only one. Stopping is RunState 2, and a stopped dish keeps its completed repetitions, with an interruption note written into the grid. When a dish is stopped a second time, I want the note rewritten rather than prefixed again. I haven't re-read the exact text-handling code in countDish yet. It probably has to find an existing "POZOR, meranie prerušené t[s]=…" prefix and replace it, leaving the trailing description alone. Just prepending would stack notes, and overwriting the whole cell would lose the description.

The test pins this down. It fills one VZO row (time 10, repetitions 1) and seeds cell (1,3) with a note saying t[s]=12 followed by "Voda Dunaj". It answers the configured HV and stops after 5 with the helper stopAfter(5, 1, 5.0). It then expects exactly "POZOR, meranie prerušené t[s]=5 Voda Dunaj". That one string covers both things: only one prefix survives, and the user's text after it is kept.